Answer queues are keyed by plain strings, so any caller can take from a queue under a misspelled kind and silently get nothing. The scripted user also answers the Save File Info dialog by hard-coded control IDs. I want answer kinds checked by the compiler, and the file info dialog answered by where its fields sit, as a person would.

Today the header exposes Queues as a map from std::string to deques, and only IsKnownKind to validate a name. Parse stores each line under the kind text itself, and the hosts call Take("color") or TakeAnswer(dialog.dialog.kind). A typo in any of those string literals compiles and just never matches. The Windows host also finds the file info edits by numeric IDs such as 1005, 1006, 1003 and 1004, which ties it to one template's numbering. I'll add an enum class Kind covering the seven kinds and key Queues by it. KindName maps a Kind back to its file name for messages, and FindKind replaces IsKnownKind so Parse both validates and converts a name in one lookup.

For the file info dialog I'll publish the field order (name, author, url, license) and the show= choices (every, empty, never) as constexpr arrays in the header. That way a host can walk the dialog's edits and radio buttons in template order and match them by position. Their sizes can also serve to recognise the dialog. All host call sites must switch to the enum. Tests should check that every kind round-trips through FindKind and KindName, that an unknown name is still rejected with the line number, and that answers land in the right queue.